When the web service host runs as a stand-alone program on loopback, a client can open a connection, send a partial request and never finish it. The host keeps that connection open for as long as the client likes. Idle or stalled connections should be closed after a short idle time-out, so they cannot hold host resources indefinitely.

Today the host reads from each accepted connection until a full request arrives, and probably has no limit on how long it waits between bytes. A peer that sends "POS" and then nothing keeps its socket, and whatever serves it, alive forever. The fix belongs in the host's connection handling: an idle time-out on reading. Per-call work timing is already covered elsewhere, so I am not looking for a whole-request deadline here. The fixture starts the host with a 2 s idle time-out, so the test stays fast. I still need to check how the fixture passes that value and whether other host tests depend on long-lived idle connections.

The test connects a raw socket to 127.0.0.1, sends three bytes of a request that never ends, and then polls for readability for up to 8000 ms. That is well above the 2 s time-out, which leaves slack on loaded machines. The poll must return 1, and recv must then give 0 (orderly close) or a negative value (reset). Either outcome means the host dropped the connection. I accept both because the host could close with or without lingering.